When a settings change (such as `set wan` or `restore`) saves and the unit then stops answering, the tool's error and fail report state how long it waited for a status read. That figure should be the real wait, including any fractional part, not a rounded whole number of seconds. Otherwise users get a wrong picture of the timeout that was used.

The test AChangeThatCannotGoOnStillWritesTheFailReport runs the tool against a simulator that never comes back after the wan save. It passes "--timeout 200" and expects the message "the device did not answer a status read within 2 s after the wan save". With 200, the wait after the save comes out as a whole number of seconds. So this case cannot tell whether the wait is formatted correctly. Integer division or whole-second formatting would still produce "2 s". The post-save wait probably scales with --timeout, but I need to check how the tool derives it and how it builds the text.

I am changing the test to pass "--timeout 150" and to expect "within 1.5 s". That pins down the fractional case, which is where a truncation bug would show: it would read "1 s". The same expected string covers both the set and the restore rows, so both paths must format the number the same way. The tool's message code probably needs to produce a decimal value. It should still print whole values without a trailing ".0", and I need to confirm that in the formatter.